When a workspace setting fails to parse while the `workspace` extension module is being imported, the import fails with a wrapped error instead of the interpreter's own exception (for example ValueError). Callers should see and be able to catch the original exception type directly.

Today `NB_MODULE(workspace, m)` defines `PyInit_workspace` directly and runs `register_settings` and the other registration calls inside it. When one of them raises while a setting is parsed, the failure reaches the importer wrapped rather than as the original ValueError. That wrapping probably comes from nanobind's module-init handling or from the import machinery, and I still need to confirm which. A shared helper in `nubera/common/module_init.hpp`, `NUBERA_RAISE_IMPORT_ERRORS_UNWRAPPED`, is meant to provide the real entry point and re-raise errors unwrapped.

To avoid rewriting the nanobind body, I rename the entry point the macro generates. I define `PyInit_workspace` as `nubera_bound_PyInit_workspace` around `NB_MODULE`, then undefine it and invoke the helper with `workspace`. The helper probably defines `PyInit_workspace` and delegates to the renamed function. I need to check that the helper's expected name matches the `nubera_bound_` prefix and that the entry point is still exported. A test should import the module with an invalid setting and assert that the raised exception is exactly ValueError, not a wrapper.